When a level or multilevel that has never been saved has unsaved changes and the user starts to close it, the closing question names it by its empty file name. It reads "If you don't save \"\" then changes will be lost." or the MultiLevel version of that. A document with no file name should be called "this new level" or "this new multilevel". Documents that have a file name should keep their current wording.

At present, setVars in ClosingLevelSaveWindow builds the message from getFilename() of the multilevel, or of the level if there is no multilevel. It always wraps the file name in quotes, with a "MultiLevel " prefix for multilevels. A new document has an empty file name, so the user sees a pair of empty quotes. If the editor holds neither document, no message is set, and that should stay so.

I'll pull the naming into a small helper in an anonymous namespace. It takes the file name, the prefix used for a named document ("MultiLevel " or nothing) and the wording for an unnamed one. Then both branches share a single "If you don't save … then changes will be lost." sentence. Building the wording only into local variables, with the message set just when a document exists, keeps the no-document case as it is. A test should open a new level, a new multilevel, a named level and a named multilevel, each with changes. It should check that the exact message reads "this new level", "this new multilevel", "\"bone1_stage1\"" and "MultiLevel \"bone1\"" respectively. The screen walk of the closing question probably needs to take the expected name as well.